Every COM class in the tree view control and the ActiveX host writes its own QueryInterface, AddRef and Release. These copies drift apart and are easy to get wrong. The identity, refcounting and interface-answering rules should be defined once and shared. Each class should keep behaving the same to callers.

ConnectionPoint is a member of its container. It answers QueryInterface for IUnknown and IID_IConnectionPoint, and it forwards AddRef and Release to the container, so it shares the container's lifetime. ucTreeView, SnapshotEnum and EventSink each write the same boilerplate, with their own m_lRefs and delete-on-zero. I am moving all of them onto the shared qm::ComObject/ComInterface machinery. Each class declares its interfaces and IIDs in a table, and the base answers for them. A member part like ConnectionPoint can't own a refcount, so it needs the ComPart flavour. ComPart takes the container at construction and delegates AddRef and Release to it. The constructor must pass p_oContainer to the base.

Edge cases need care. ConnectionPoint must still hand out IConnectionPoint for IUnknown and must not report the container's interfaces. SnapshotEnum's IID becomes a template argument, so Clone no longer carries m_iid. EventSink's event IID is known only at runtime, which is why it goes through the QueryOtherInterface override. Tests should pin down QueryInterface results and refcounts on the container when points are queried and released. Clone should still produce a working enumerator.